The pod's extra function (timer, tracer, logic analyser, signal generator) travels through the code as a bare 16-bit number. The desktop file, the analyser, the pod link's configuration, the drivers and the tests all compare it against literals like 0, 1, 2 and 3. This is hard to read and easy to get wrong, and a stored value above 3 has no clear meaning. One named, typed kind should be used everywhere, and the desktop file must still round-trip byte for byte.

Today UpdateTraceSnapshot takes a uint16_t laKind. It treats 0 as the timer, which empties the snapshot. It only fills the frames for 1 on the simulator. The tests call it with bare 1, 2 and 0. TDesktopSettings holds LAKind as a plain uint16_t, and the old unscoped TLAKind enum exists but nobody is forced to use it. Callers like SetupLAKind switch on literal cases. The cause is that the kind has no type of its own, so every site picks its own numbers.

I am making TLAKind a scoped enum over uint16_t. The desktop field keeps its exact width and stays unchanged on disk. A stored value is kept as read. LAKindOf maps anything above 3 to the timer, so UpdateTraceSnapshot normalises first. An out-of-range stored value then behaves like the timer instead of falling through as "not tracer". Small predicates such as IsLAKind replace ad hoc comparisons with 2. An alternative would be to clamp on read, but that would alter files on rewrite, so I keep the raw value and interpret it when used.

Every caller has to follow. That means the trace oracle test, TMANForm::Refresh, the pod link config assignments and the IDE end-to-end checks. In this test, the frames-of-the-ring cases become TLAKind::Tracer, Analyser and Timer with identical expectations. The snapshot stays intact for the analyser and off-simulator, and the timer empties it. A further check worth adding is that an out-of-range value such as TLAKind(7) clears the frames like the timer.